The page toolkit calls its field and button descriptions TFieldSpec and TButtonSpec, and the code that reads them uses the names Spec and spec throughout, including SpecOf. These are plain descriptions of what a field or button is: kind, name, caption, default, range, hints, and the driver calls a button makes. The word "spec" suggests something else and reads badly next to the typed TField and TButton builders. I want these descriptions and every use of them renamed to "definition" wording in the header, the toolkit source and the pages that build them. Behaviour must not change.

Today a field is described by the class TFieldSpec. It holds the kind, the object name, the caption, default, min and max, and the to-driver and from-driver converters. A button is described by TButtonSpec. TField<P> and TButton<P> derive from these and add the page member pointer. In the toolkit source, TFieldBinding is a QObject child of the control and keeps a const copy of the description in a member called Spec. SpecOf looks that binding up, and nearly every helper takes a parameter named Spec or holds a local named spec. These include IntFieldValue, MakeControl, HasLabel, MakeField, FieldValue, ShowFieldValue, WriteFields, MakeButton and RunButtonAction. The header comment already says "What a field is" and "bound to its description", so the code treats these as definitions. The name is the only part that lags.

The plan is a pure rename. TFieldSpec becomes TFieldDef and TButtonSpec becomes TButtonDef. The binding member becomes Def. SpecOf becomes DefinitionOf. Parameters become Def and locals become def. I'm spelling out DefinitionOf rather than DefOf because a bare "DefOf" reads poorly as a function name. The member Def and the parameter Def can stay short, because their type already says what they are. A type alias that keeps the old name alive would be easier, but then two names would mean the same thing. Every user is inside the project, so I'd rather change them all at once.

Some places outside the toolkit need updating too. The header declares MakeField, MakeButton and RunButtonAction. The TField and TButton base-class lists and their base constructor initialisers name the old types. Some pages build a description directly, like TfmReceipt, which calls MakeButton(this, TButtonSpec(b.Name, b.Caption)). Other pages probably do the same, so I need to search the whole project for TFieldSpec, TButtonSpec and SpecOf. Any leftover use should fail to compile rather than slip through.

I need to be careful that nothing else moves. The logic_error messages stay the same: "the control is not a field of the page toolkit", "feeds no property" and "unknown field kind". So do the translated error strings and the range check in IntFieldValue. That check still tests value against FMin and FMax, and still falls back to the plain invalid-integer text when IsWidthRange matches. The F-prefixed member names stay as they are, and so do objectName and the saved-name logic. The binding is still found with findChild and FindDirectChildrenOnly. In FindField the compare against Ref.Property only switches to binding->Def. A shadowing risk needs watching. In RunGuarded and RunOperation the lambdas capture by reference, and only the RunGuarded capture list names Page explicitly. Def replaces Spec inside them, so nothing in that lambda takes on a new meaning.

One subtle spot is the TField constructor, which passes Kind, Name and Caption to the base class. I need to rename that initialiser so it still names the base correctly. The converters in ShowFieldValue and WriteFields keep their null checks: FFromDriver is only called when set, and so is FToDriver.

For testing, there is no new behaviour to pin down, so the existing suite is the check. I'd confirm that a Spin field still clamps its range to int. An out-of-range Int still reports the "%1 вне допустимого диапазона" message with the field name on its own line, unless FConversionErrorOnly is set. A button with FSavesReport still saves instead of calling the driver. The project should compile with no remaining reference to the old names.